Files recovered from the FAT image come out carrying the time they were written to disk, not the dates recorded in their directory entries. Each saved file should keep its original modified, accessed and created times, so that the recovery shows when the data actually dates from.

Today SaveFile creates the file, streams clusters through FileSink, and closes it without touching any timestamps. EntryTimes already turns a directory entry into a platform::FileTimes, and there is a path-based platform::SetTimes. So the obvious route is to call that path-based SetTimes after SaveFile returns. I would rather set the times on the still-open handle inside FileSink::Close, though, after the flush and before platform::Close. That avoids opening the file a second time, and a final flush cannot then bump the modified time. On Windows the C runtime's writes are unbuffered, so nothing written after that point moves the times. This means a handle-based SetTimes overload, with the shared SetFileTime logic factored out of the path version.

SaveFile takes a times parameter and passes it to Close. Its declaration here and every caller in WalkDirectory have to pass EntryTimes for the entry, and those callers still need a look. Failures to set the times are ignored, because times the system cannot set should not fail the save. An entry with no valid times returns early and changes nothing. A test should check that a recovered file's modified time matches its entry, including for deleted files, and that a file whose entry has invalid dates still saves normally.